When a package check in CQuilletDoc::CheckPackage stops early, for example when the document has no path yet or the check fails, the status line stays on "Checking" indefinitely. Users are left thinking a check is still running. Every way out of the check should leave the status line at Ready.

CheckPackage calls SetStatus(Checking) at the start. It only calls SetStatus(Ready) at the very end, after EndProgress and just before the final return TRUE. Any earlier return, such as the branch for an empty m_strPathName and probably others further down, skips that reset. So the status bar keeps claiming a check is in progress. Putting a SetStatus(Ready) before every early return would be fragile, because each new exit would have to remember it. Instead I'll use a small local struct whose destructor sets the text to Ready. That covers every exit from the function, including exceptions.

The guard holds m_context.status and checks it for null, so it does nothing when there is no status line. It calls status->SetStatusText(Ready) directly. It's worth a look whether SetStatus does anything beyond that call, since the reset would then differ from the old one. The trailing SetStatus(Ready) becomes redundant and goes. A test should take the empty-path branch and confirm the status ends at Ready. It should also confirm that the success path still ends at Ready.